When a window is zoomed, widget sizes, positions and fonts scale, but style sheets do not. Borders, paddings and arrow widths stay at their design pixel values, so at small zoom a line edit's padding eats into its text area, and at large zoom the frames look thin and cramped. The line edit compensates with a fixed guess that has to cover the skin's padding as well. Style sheet pixel values should scale with the zoom, thin lines should never vanish, and returning to factor 1 should give back exactly the sheet the window's code set. Sheets the code sets while zoomed should also be respected.

Today LayoutZoom scales geometry edge by edge and scales fonts in PlaceFont. For fonts it keeps a Design record holding what the code set and what the zoom last applied. Style sheets are left alone. Because of that, kLineEditMargin is 4, and its comment says it covers both Qt's own inner margin and the skin's padding, which do not scale. The text margins are pulled back by whatever those keep beyond their scaled share. That is a fixed approximation of padding that really lives in the style sheet.

I mean to treat the style sheet like the font. Design gets a sheet and an applied_sheet, and a PlaceSheet runs after PlaceFont in Place, under the placing_ guard. If the widget's current sheet differs from what we last applied, the window's code has set it, and it becomes the new design. The applied sheet is then the design with every number-plus-px token rescaled. The widget is only touched when the result differs. Widgets with no sheet and no design return early, so unstyled widgets never get setStyleSheet calls. The root widget is not in widgets_, so it needs its own pair of strings, root_sheet_ and root_applied_sheet_, and a PlaceSheet call in Rescale next to the root font. Once the sheet's padding scales, kLineEditMargin only has to cover Qt's internal margin, so it drops to 2 and its comment changes to match.

For the rescaling I prefer a regex over parsing CSS. It matches integer or decimal values followed by px and rounds each scaled value with lround. A nonzero value is clamped to at least 1 so a 1px border survives a shrink, and 0 stays 0. At factor 1, or with an empty sheet, the design string comes back untouched, so restoring the zoom restores the code's sheet exactly rather than a round-tripped copy. Any px-sized font in a sheet would probably be scaled by this as well. I should check that this does not clash with PlaceFont. I also need to check that std::max and std::lround have their headers included.

The existing zoom test should set "QLineEdit { padding: 0px 4px; border: 1px solid black; }" on the root. At half zoom it should expect the padding to read 2px while the border stays at 1px. After returning to factor 1 it should expect the original string back verbatim.